In keyboard play, the arrow keys should stop only on cards and piles the player can use, and after a pick only where that card may go. Today a full repaint (the clock's, every second) or pressing Enter on a card that can go nowhere leaves the cursor on the wrong stops.

The field is getting a remembered mark mode (none, picking or drop) that every full paint applies again, keeping the cursor on a marked entry. That makes my direct `m_field->Targets().SetAllMarks(false)` in `ResetKeyboard` wrong. It clears the target flags but not the remembered mode, so the next repaint would bring the old marks back. It has to go through `m_field->ClearMarks()`, so the cleared state holds across paints and no cursor shows.

In `KeyboardEnter`, the path that finds the card has no target falls through to `tapPile()`. The drop check that decides this probably went through `MarkForDrop`. That leaves the field in drop mode, marking only the card itself, so the arrows would get stuck. Calling `MarkForPicking()` before `tapPile()` restores the picking marks and the mode together. The arrows then carry on over the usable cards.

Tests should pin down three things. The arrows visit only pickable or tappable entries across redraws. After a pick they visit only legal destinations and the card itself. Enter on a stuck card selects nothing, and the next arrow still lands on a usable entry.